Two source files each carry their own copy of the lookup that turns a viewport id into a main viewport. Each copy rejects ids outside -1..4 and reports when the viewport is not a main one. The copies have already drifted. The options copy reports its own line number rather than a line chosen by the caller, and its comment says the ids run from 0 to 4. I want one lookup, declared in the shared header, used by both the option calls and the clipping/capping/interference calls. That keeps validation and error reporting consistent and stops the two copies diverging further.

Right now the CCI file has a private `cciViewport(function, line, id)`. It rejects an id below -1 or above 4 by reporting "Invalid viewport identifier" with `ddzError` and the pointer value 4, then returns null. Otherwise it dynamic_casts `dvisiViewport(id)` to `dviIMainViewport` and reports "Requested viewport not available" when that cast fails. The options file has `mainViewport(function, id)` in its anonymous namespace, which does the same checks with the same messages. It has no line parameter, so it passes its own `__LINE__`. Every lookup error from the options path therefore points at a line inside the helper rather than at anything meaningful. Its comment also says "id 0..4", but the range check it performs accepts -1.

The root problem is duplication. Two copies of one rule are already inconsistent in reporting, and they will drift further. The CCI signature is the better of the two, because it lets the caller say where the lookup happened. So I am keeping that shape.

I considered making `cciViewport` public, or exposing `mainViewport` from the options file. Instead I am defining one function, `dvisiMainViewport(function, line, id)`, outside the anonymous namespace in the options file. I am declaring it in the header next to the other `dvisi*` prototypes, just before the clipping section, with a forward declaration of `dviIMainViewport` so the header does not need the viewport header. The name follows the existing `dvisi` convention. The header comment states the -1..4 range the code actually enforces, which fixes the misleading "0..4". The body is the CCI version as it stands, so the CCI messages, codes and range stay exactly as they are.

The CCI callers become a straight rename: `planeFlag`, the query functions for switch, clip motion and plane vectors, and `dvisiSetCCIControls`, `dvisiSetCCISwitch` and `dvisiSetCCIPlaneVectors`. Each keeps passing its own function name and `__LINE__`, and each still returns `ddzError` on null. In the options file, `forward` calls the shared function with `__LINE__`. That line now falls inside `forward`, which is still not the outer `dvisi*` entry point, but it is no worse than today. Pushing a line through the lambda-based `forward` would mean touching every option setter, and that is out of scope here.

Some edge cases need care. `planeFlag` already checks the id range itself before the lookup, so an out-of-range id is reported there and never reaches the shared check. That redundancy is harmless, and I am leaving it. Id -1 passes validation and goes to `dvisiViewport(-1)`; whether that resolves to a main viewport is up to that function, which I have not changed. Several query functions declare `dviCCIControls c` after the lookup but test for null afterwards; that ordering is fine. I also need to check that no other file defines a function named `dvisiMainViewport`. Any other private copies of this lookup elsewhere in the project are probably candidates for the same replacement, but I will confirm before touching them.

Tests should pin down the behaviour the CCI calls had before this change. An id of 5 or -2 should give `ddzError`, with the "Invalid viewport identifier" report. A valid id whose viewport is not a main one should give the "Requested viewport not available" report. A valid main viewport should still round-trip controls and plane vectors. For the option setters, the same invalid-id and missing-viewport cases should return `ddzError`, and the reported function name should still be the caller's. The build should also confirm that the header's forward declaration works for files that include it without the viewport class definition.